When a job finishes without ever writing, joining the StopAtWrite helper wrongly makes its thread set zz::StopRequested and print "stop: requested". The helper should request a stop only when a write is actually seen, and still end promptly on Join.

Right now the background thread waits up to 60 seconds on changed_ until seen_ is true, then sets zz::StopRequested = 1, prints "stop: requested" and marks stopped_. Join wakes the thread by setting seen_ = true under the lock. That flag means "a write happened", though. So a job that never wrote still reaches the stop branch at shutdown, which fakes a stop request and makes stopped_ unreliable. I don't want to bail out of Join some other way, like detaching the thread, because it must be joined. Instead I add a separate ended_ flag. The wait predicate becomes seen_ || ended_, and after the wait the thread stops only if seen_ is true. That covers both the 60-second timeout and a Join-only wakeup.

If a write and Join race, seen_ still wins, and that is fine. Tests should pin down two cases. A job that never writes leaves StopRequested and stopped_ unset and Join returns quickly. A job that writes still triggers the stop.